When a number is used as a width, count or limit, the decimal parser silently wraps any value too large for 32 bits into some other number. A prints width or a builtin count can therefore come out unexpectedly, or vanish. Such numbers should be refused with an argument error instead. Separately, a bare drive prefix like "X:" should stat that drive's root, not one fixed root.

Today parse_decimal never reports an error and wraps on overflow. In bi_prints a width that wraps negative is quietly treated as no width, and one that wraps positive is used as whatever number results. The executor feeds builtin counts through the same parser. I don't want to change parse_decimal itself, because its rules are pinned by tests and other callers rely on it never failing. So I'll declare a checked companion beside it. It returns false when the digits don't fit in 32 bits with their sign, and otherwise it delegates to parse_decimal for the value, so blanks, the sign and trailing junk are handled exactly as before. Leading zeros must not count toward the size. The loop should stop as soon as the value passes 0x80000000, so a very long digit string can't overflow the accumulator. -2147483648 fits and 2147483648 does not. The prints width and count-operand builtins then raise kErrArguments instead. The test should cover both bounds, zero padding, " +7x" and very long inputs.

The stat_on_drive comment also needs fixing. The code currently stats "\\" for a bare "X:" or "X:\\" whatever the letter, and it will now stat the root of that drive. On POSIX that is still the one root. The device field then identifies the drive or file system the file is on.